The Linux store is moving from one file per remembered value to a single store file per key. The shared test helper that lets tests see and seed remembered values still reads and writes the old per-value files directly on Linux, so every test that relies on it would check the wrong thing or seed values the store no longer reads. The helper should observe and seed values the way another tool would, on Linux as under Wine, so it keeps working whatever the on-disk layout becomes and both platforms check the same things.

Today the helper has two unrelated halves. Under Wine, IsolatedStore clears the maker's key in its constructor and destructor and uses RegOpenKeyExA, RegQueryValueExA and RegSetValueExA to read a DWORD, seed a float's bits, and check whether Software\Vantorel exists. On Linux it creates a temporary XDG_CONFIG_HOME and then goes straight at the layout. Bits opens a file named after the value, requires exactly 8 bytes, a little-endian type code of 4 and then the data. Seed creates the directories and writes those 8 bytes. MakerKeyExists checks for a Vantorel directory. All of that hard-codes the one-file-per-value format.

That format is going away. The store now keeps a key's values in one ".values" file with its own header and records, and still has to read values of the earlier layout. If the helper kept writing per-value files, seeded values would only exercise the legacy path, and Bits would never see anything the application wrote. Teaching the helper the new record format would just repeat the problem: a second parser to keep in step, and tests that pass or fail on the helper's reading of the bytes rather than on the store's behaviour.

So I use the registry operations on both platforms. The helper includes core/registry_api.h in place of windows.h, and one set of Bits, Seed and MakerKeyExists covers both builds, with kKey shared. Under Wine those calls go to the real registry as before. On Linux they go to the file-backed store's own operations. Per the comment I am writing, that is a second copy of the store in the test process, so seeding and inspecting look like another tool touching the store, not the application's own state. Only the constructor, destructor, Dir() and the Linux members stay platform-specific. I keep Dir() on Linux, now with a comment, because file-level tests still need the application key's directory. The fstream, cstdio, unistd and sys/stat includes drop out; I add stdlib.h next to cstdlib and filesystem, probably for the environment handling the constructor and destructor need.

In Bits I query into a four-byte buffer with size set to 4 and build the value from little-endian bytes. I avoid reinterpreting a DWORD because what DWORD is on Linux depends on registry_api.h, and the registry data is defined as little-endian bytes. A value that is missing, longer than four bytes, shorter, or not REG_DWORD still gives nullopt: the status, type and size checks remain. Seed builds the same four bytes from BitsOf and writes them as REG_DWORD. Unlike the old Windows version, it now checks RegCreateKeyExA and returns when it fails, so it never passes an uninitialised key on. MakerKeyExists opens Software\Vantorel for reading on both platforms. On Linux that depends on the store treating the Vantorel directory as that key, which probably holds but needs a look.

One thing still to check is the temporary XDG_CONFIG_HOME. The second copy of the store has to resolve the configuration directory from the environment when it is called, not cache it from some earlier point in the process. Otherwise the helper would look at a different tree from the code under test. The file-store tests elsewhere already exercise that lookup.

The tests that use IsolatedStore should run unchanged on both platforms. A value seeded through the helper should be read by the application as the same float. Bits after an application write should equal BitsOf of the written value. A fresh store should report no maker key and no value. Under Wine, behaviour should match the old helper exactly.